Each decoder input class repeats the same open and close bookkeeping: taking the lock, tracking whether it is open, opening the input stream and cleaning up when opening fails. The Windows Media input should stop doing this itself and keep only its format-specific work, so that every source behaves the same way.

Right now TWMIn::OpenSource takes openLock_ and returns early if openCount_ is above zero. It then requires the WM library, rejects a missing file name, opens the input stream and calls OpenReader. If OpenReader throws, it calls CloseSource. CloseSource rewinds a supplied stream and closes the input stream when the source was open, then resets openCount_. Reopen repeats the locking and the open check. The MP4 and Vorbis inputs carry near-copies of all this, each with slightly different failure handling. I will move this bookkeeping into the base class. TWMIn then overrides RequireLibrary, OpenFormat and CloseFormat, and the setters call the base's ReopenSource. OpenFormat uses WmLibrary().Entries(), because the base has probably already required the library.

The rewind a supplied stream needs on close becomes its own helper, RewindSuppliedStream. CloseFormat calls it only while SourceOpen() holds. The protected-file path calls it before throwing. I expect the base to close the source and clear fileValid_ after that throw, but I still need to check that. A file with no reader must still count as open and invalid. Tests should cover four things: a protected file throws and leaves the supplied stream at its start; changing the precision or channel setting reopens a source that is open and does nothing to a closed one; a file with no reader stays open and invalid; closing rewinds a supplied stream.